Printing a report today has two silent failures. A value too wide for its box prints with no notice to anyone. A fixed-height band taller than a page is quietly sliced across pages. Printing should instead report each page's layout warnings once per page to whoever asked for them, such as printctl's stderr. It should refuse a band no page can hold with an error naming the band and the heights.

Right now printReport hands pagesOf(report) straight to printPages, and writeRenderOutput does the same. The display lists already carry a warnings vector, but nothing reads it, so overflow goes unnoticed. I wrap the page source rather than touch printPages or every output back end. That way PDF, pictures and dumps all get the warnings by the same path. Pages can be fetched more than once, so a shared set of pages already reported keeps each warning to once per page. If no callback is set, the source passes through unchanged. Failed fetches report nothing.

For overlong bands, printReport asks the layout's checkBands first and returns its Error before any page is built. The check probably wants to be done up front, because a slice shows up only partway through layout. Autosize bands and bands holding nested reports that flow are left out, and nested reports are checked against the body room. A test should pin two things: exact stderr text for a too-wide amount and total on page 1, and exit code 2 with the header-height message and empty stdout.